Each screenshot test chooses its own output folder. The session test reads QM_SCREENSHOT_DIR, with a temp-folder fallback. The files page reads QM_FILEPAGE_SCREENSHOTS. Each also has its own PNG-writing code. The pictures end up scattered, and the shared artifacts folder that the tests already have goes unused. All screenshots should land in that one artifacts folder, which QM_ARTIFACTS_DIR can override, so CI and people know where to look.

In the session test, snapshotToFile asks screenshotFolder for a folder. That is QM_SCREENSHOT_DIR when the build defines it, otherwise a temp child. It then writes the PNG by hand and returns the snapshot image, which the callers probably compare or inspect. The files page test does the same thing against QM_FILEPAGE_SCREENSHOTS. I'll drop both and call testsupport::saveScreenshot, which writes <name>.png into the artifacts folder. I'll check existsAsFile on the returned file, with the name in the message. snapshotToFile still has to return an image, so I take a second createComponentSnapshot with the same bounds and scale as before. Rendering twice is cheap and keeps the helper's interface small.

artifactsFolder needs two fixes. It currently falls back to the working directory. I'll point the fallback at a build-defined QM_DEFAULT_ARTIFACTS_DIR so runs from elsewhere still land in the build folder. I'll also update its header comment to say so. Under Wine, a Unix path in QM_ARTIFACTS_DIR has to be prefixed with "Z:". The build scripts still need a look: they should define the new default, and they can stop defining the old per-test macros. The tests should confirm that each named PNG exists after the run.